When a relay cannot be reached at all, the batch sender still tries every message addressed to it, one after another. The connection is refused, or no greeting arrives in time, or TLS fails, and each message then burns its own connection attempts, retries and timeouts. A large batch for a dead relay can take a very long time to settle. I want an opt-in limit: once one message's last try fails to reach a relay, the batch's later messages for that relay are settled at once without a try, with a status I can choose and a text naming the cause. I also want a caller to be able to mark relays unreachable ahead of a send.

Today runCycle finishes a slot as soon as isFinished says so. The loop in smtpBatchSend starts the next message whenever a slot is idle and engine.next is below batch->count. Nothing carries knowledge from one message to the next. smtpCanChain only checks greetOnly and whether the relay pointer is the same, so a session may chain on to a relay that just failed. connectionFailed reads SO_ERROR only to build the "connection failed" text, and the cause goes nowhere else.

The missing piece is a record on the relay. I want to put the cause words in the relay record's unreachable field, so a send can set it and the caller can read it back (mailBatchUnreachable) or set it before a send (mailBatchMarkUnreachable). Each try first gathers its cause into txn.unreached. connectionFailed gets the socket error through getsockopt and turns it into cause words with smtpSocketCause. When getsockopt fails it passes 0, so the cause words should still read as something sensible. The other file records the other "never reached" paths: the connect failure, a timeout before the greeting, a close before any byte, and a TLS failure. Only when the slot is finished does smtpMarkUnreachable copy that cause onto the relay. It does so only if spareUnreachable asks for it and only if the last try did not reach the relay. Marking on the first failed try would be wrong, because retries may still succeed.

Skipping happens at the point where a message would begin. nextToBegin walks engine.next forward past messages that smtpSettleUntried settles, and that step uses untriedStatus for deferred versus failed. I prefer this over filtering the batch up front, because relays become marked during the send, in whatever order slots finish. The idle-slot check now calls nextToBegin, and the outer while condition still uses engine.next. If every remaining message gets settled, the loop ends once no slot is active. smtpCanChain must also refuse a marked relay, or a chained message would skip the check. In the other file, smtpRetry stops retrying when smtpGivenUp reports that the relay is already marked, so a message in flight stops too.

The limits struct gains two fields. smtpLimits must set them to 0 so default sends behave as before: every message tries on its own. mailBatchSendLimited copies both fields from MailSendLimits. smtpNoteUnreached's semantics need a look for the case where a later step clears the cause: the header says txn.unreached is "" once the relay is reached.

Tests should cover these cases. A batch of several messages for a refusing relay, with spareUnreachable set, tries only the first. The rest come out deferred, or failed when untriedStatus says so, with the cause in their text. With the flag at 0, every message still tries. A relay marked before the send gets no socket at all. A relay that answers and then rejects is not marked. Messages for a second, healthy relay in the same batch are unaffected.